The approval-form editor's line list (TRmSetForm1::reloadList) runs its own SQL against tb_rmmc_detail and picks columns out of raw rows by position. The plan-line listing should come from the appointment layer as typed entries, so the form only displays them. That keeps query knowledge out of the UI, matches how other forms are moving, and makes the listing testable without a widget.

Right now reloadList queries id, xm and rmjg for the plan's lines, ordered by brOrder. It indexes row[0], row[1] and row[2] directly. On failure it builds a Failure from dm_.db().lastError() itself. The batch output form is getting the same treatment, with its plan and record rows moving into appointment functions that return Result. So I'll add an appointment-level function that runs this same query for a plan id. It returns a Result holding a list of small structs with lineId, xm and rmjg. Failures map to Failure with the database's last error, as before.

The form then calls it and shows lines.failure() on error. It fills name, UserRole and result columns from named fields, and compares entry.lineId with lineId to pick the current row. The ordering and columns stay identical, so behaviour shouldn't change. A test should check that lines come back in brOrder with the right ids, names and results. It should also check that an empty plan gives an empty list rather than a failure, and that a query error surfaces as a failure.